When a media file cannot be created or opened, `UpdateFileState` hands back whatever error the file system produced. Callers therefore cannot tell a failed create from a failed open, and the error log gives no plain message naming the media. There is a second problem. If a later step fails after the file has been opened, such as every file code already being taken, the media handle stays open for good. Each of these two failures should return its own component error code and log a message that names the media and quotes the file system's error. Any handle opened along the way should be closed before returning.

Today `CTmsResource::UpdateFileState` opens a media file in one of two ways. For a record it calls `TmsVfs().CreateMediaFile` and sets `writeFlag` to 1. Otherwise it sets `writeFlag` to 0 and calls `TmsVfs().GetMediaFileHandle` with `kGenericRead`. Either way the HRESULT goes through `CheckHr(trace, ...)`, so the raw file system code (0x80070057, 0x80070002 and so on) is what the caller sees and what gets logged. After the open there is a slow-call trace, then `files.AllocateFileCode` (also through `CheckHr`), and finally `files.Enter`. If anything fails after the open and before `Enter`, nothing owns the handle name in `handle`, so it is never closed.

For the error codes, I'll replace the two `CheckHr` calls with explicit `FAILED` checks that `TMS_RAISE` component codes. I'll name them as constants next to the existing ones: `kMediaFileCreateFailed` (0x8004301C) and `kMediaFileHandleFailed` (0x8004301B). The messages are "Failed to create media file '%s': err = 0x%x" and "Failed to get media file handle name on '%s': err = 0x%x". Both use `segment.complexMediaName`, which is the name the user supplied and not the translated path. The original HRESULT then still shows up in the log as the value. Keeping `CheckHr` and translating afterwards would lose that information, and it would not let me vary the message per path.

For the leak, I'll add a small RAII guard, `CMediaHandleGuard`. It is built right after a successful open and calls `TmsVfs().CloseMediaFileHandle` on the handle name when it is destroyed. It gets `Release()`d once `files.Enter` has taken ownership. I prefer this to closing the handle by hand in each error branch. `CheckHr` and `TMS_RAISE` probably leave the function by throwing or by an early exit, so every later failure point would need its own cleanup, and any future step would need it too. The guard covers all of them. Copying is deleted so the handle cannot be closed twice.

There are a few edge cases. The guard must only exist after a successful open, because on failure `handle` is never filled and must not be closed. It stores a `const char*` into the local `handle` buffer, which outlives the guard within the same scope. I also need to check whether `files.Enter` itself can fail after taking the handle. If it can, releasing afterward is still correct as long as `Enter` cleans up on its own. Ownership is clear only once `Enter` returns.

The test needs rows for both codes. "V:/../outside" should fail to create and give 0x8004301C with the 0x80070057 detail. A directory at "V:/folder" should fail the read open and give 0x8004301B with 0x80070002. In each case the output file stays null, the map stays empty, and the error log holds the exact message. It should also exhaust file codes with a second `CFileMap` and try "V:/new-record" twice, once to create it and once to open it as existing. The count of entries under `RuntimePath("media/handles")` must not change, which shows that the handle was closed on both the create path and the open path.

The test file will need the `RuntimeDir`, `ErrorLog` and `TmsVfs` headers, and it uses `TmsVfs().VolumePath(0)` to make the directory. The test should free the hogged codes at the end so that later tests are not starved.